When the import panel is asked to start in a folder that doesn't exist yet (for example, a Pictures folder that hasn't been created), it currently opens somewhere unhelpful and pre-fills the file name field with the missing folder's name. It should instead open in the user's home folder with an empty name field, so that the user isn't left with a stray name to clear before picking files.

When the open panel is given a starting path, Qt's file dialog probably treats a path that doesn't exist as a directory plus a file name. So the last component, "Pictures", ends up in the name field, and the dialog shows whichever parent it settles on. The panel-building code probably passes the remembered or default folder straight through without checking it. I want a function the test can call, FileDialogs::openDialog, taking the starting folder plus the two other arguments, which the test leaves empty. If the folder is missing, it should fall back to QDir::homePath(). It should only treat the path as a directory and never hand a leftover name to the dialog. Walking up to the nearest existing parent is another option, but the home folder is more predictable. importFiles should go through the same function so that the behaviour is shared.

The test builds a panel for a nonexistent Pictures path inside the temporary directory. It checks that directory().absolutePath() equals the home path. It also looks up the QLineEdit named "fileNameEdit" and checks that its text is empty. That relies on the non-native Qt dialog being in use under the tests, which probably needs to be confirmed.